When Apply opens its review, the general-settings comparison lists only the settings the project already has. Any setting the Apply would add to a project that lacks it never appears, so it reaches the project without review. In the wizard's review, every setting the Apply brings should be listed, including ones the project has no value for yet.

updateGeneralSettingsTable builds its rows from mDatabase->getGeneralSettingItems() alone and passes them to fillSettingsTable, which reads each item from both databases. The Apply now writes its settings into the temporary project, the "other" database, alongside a copy of the project's settings. So a setting that exists only there, such as an LSS, NMT or EBC stack setting new to this project, is never made into a row. The engineer cannot see it or judge it before accepting.

In wizard mode I extend the item list with every item from mOtherDatabase->getGeneralSettingItems() that the project's list does not already contain. I keep the project's own order and append the new items after it. I gate this on mWizardMode so the ordinary comparison of two projects stays as it is. I am assuming getGeneralSetting returns an empty or absent value for an item the project lacks, which fillSettingsTable should then flag as different; that still needs a look. A test should open an Apply on a project without a given setting. It should check that this setting shows as a visible row in tblGeneralSettings with the value the Apply brings, and that rejecting the review leaves the project untouched.